Several downloads running at once on one client connection can stall. A download asks for its next chunk ahead of reading it, so an answer can sit unread in its stream while other streams are being read. Today that unread data keeps holding connection-level flow-control credit, and enough of it can starve the streams that are actually being read. Downloads sharing a connection should all finish, even with each one's next chunk requested ahead and still unread.

Today the peer regains connection credit only through credit(), called when bytes leave a stream's buffer in try_complete_read, end_read or stop_stream. Bytes that arrive but wait in rbuf keep consuming the connection window until someone reads them. With several chunk streams answered ahead, those idle buffers can use up the whole connection window, and the stream being read then gets nothing. I want an option, credit_connection_on_arrival, under which deliver() extends the connection's max offset as soon as it buffers data. Reads would then extend only the stream's offset through a new credit_read. If the option is off, credit_read falls through to credit(). Each stream's own window still caps what waits in it. I enable this only on the client, because the client opens the streams and so bounds their number and the memory they take. Raising the connection window would not fix this, since it only moves the point where the streams starve.

On the server I also want oldest_stream_first, which skips the round-robin rotation in write_streams. Answers requested ahead then go out after the ones being read rather than mixed in with them. Tests should run several concurrent downloads to completion. The download-fault cases need loosening, because the prefetched chunk request may or may not reach the server before a failure ends the download.